Text masks clip glyphs whose ink falls outside the nominal text cell. Accents above the ascent, descenders that go below the cell, and left or right overhangs such as italic swashes get cut off, because the mask box is sized only from the advance extent. The box that TextExtent and Measure report should be large enough to hold every glyph whole. Render should then place the text correctly inside that larger box, for both straight and turned text. This matters for any caller that sizes a mask from the measurement and expects nothing to be lost.

Right now TIAMask::TextExtent takes the extent from GetTextExtentPoint on the scaled font. It scales that down by scale_ with ceiling rounding and adds the rough italic allowance. It then hands the width and height to TurnedBox, which yields the size and the origin for the escapement. That extent is the layout cell: advances by ascent plus descent. Ink beyond the cell is never counted, so on the left and top it falls at negative coordinates and gets clipped. Render only asks TextExtent for an origin when escapement is nonzero, and otherwise draws at the plain offset.

I'll build a text layout object once for the font and string and read both its extent and its ink bounds from it, so the two agree. This is better than keeping GetTextExtentPoint and measuring ink separately. From the ink box I get four margins in mask units. Left and top are the amounts ink goes below zero. Right and bottom are how far ink passes w and h, never less than zero. I subtract a small slack of 1/32 pixel so rounding of glyph positions to 1/64 pixel doesn't grow the box by a whole unit. Each value is ceiled after dividing by scale_, with the double capped before the cast and the totals clamped to INT32_MAX as before. An empty ink box, such as whitespace or an empty string, keeps the margins at zero and the old behaviour.

TurnedBox then gets the grown width and height. Its origin is now the corner of the grown box, not the reference point. When ml and mt are both zero the corner is the origin and I return early. Otherwise the reference point sits (ml, mt) from the corner in text space. I rotate that offset by the escapement in tenths of a degree, with the same sign convention the turned box uses, and add it with RoundHalfEven. That convention still needs a check against TurnedBox. Render has to use this origin every time, not only for turned text, so the escapement guard goes away. Measure probably goes through TextExtent and widens for free, but I'll check.

Tests should pin down several cases. Plain ASCII in a normal font keeps the same size and a zero origin. A string with a tall accent grows in height and gets a positive origin y, and the accent pixels show up in the rendered mask. An overhanging italic or a glyph with negative left bearing shifts the origin x. A 90-degree escapement moves the margin offset onto the other axis. An empty string stays at zero size.